On Windows, the user's own sign-in handling is too loose. With a proxy, the transport sets WinHTTP's autologon policy to the lowest level, which allows WinHTTP to offer the sign-in to any server that asks. Without a proxy, it sets no policy at all, so WinHTTP's own default decides. The sign-in should answer the proxy once and nothing more, and a server reached directly should never receive it, not even from WinHTTP acting on its own.

Today the transport sets WINHTTP_OPTION_AUTOLOGON_POLICY to WINHTTP_AUTOLOGON_SECURITY_LEVEL_LOW when a proxy is configured. Without a proxy it does not touch the option. Our own code picks a scheme only for proxy challenges: the test expects no scheme queries and no credentials when a direct server answers 401 with Negotiate. But the option decides what WinHTTP does by itself. LOW lets it answer any host's challenge with default credentials. Leaving the option unset hands the choice to WinHTTP's built-in default, which probably still permits some automatic logons.

So I set the option in both cases. With a proxy I use MEDIUM instead of LOW, which probably still lets the proxy's Negotiate or NTLM challenge be answered with the user's sign-in. Without a proxy I set HIGH explicitly. An unset option says nothing about the intended behaviour, so the test should see a concrete value there, not an absent one.

Alongside this, I move the WinHTTP error description, the failure classification and the proxy scheme choice out of the Windows-only file into portable rules. Those rules write WinHTTP's numbers out as constants, so static_asserts in the Windows file check that each constant matches the real header value. The test should pin down three things. Across the proxy cases, the policy is MEDIUM and there is exactly one scheme query. In the direct case, the 401 comes through untouched, the policy reads HIGH, and there are zero scheme queries and no recorded credentials.